Commands reach the main window through a set of optional callbacks on the command context. Any of them may be left empty, and when that happens the call quietly does nothing. So a command can look as if it worked when part of its behaviour never ran, and nothing forces the window to supply every operation a command relies on. Commands also have no direct way to reach the editor. The main window's operations should be a fixed, complete set that the compiler checks, and commands should get the editor through the context.

Right now CommandContext holds the state, the action bar, the view, the progress strip, the recent files and the window. It also holds thirteen std::function members: layoutDesignView, redrawDesign, setChartCaption, saveDesign, loadChart, newDesignSize, showHelp, closeWindow, drawRulers, changeCloth, storeUndo, home and bandOpening. Each no-argument one is called through CommandContext::run, which skips it when it is empty. Mainform wires most of them up with lambdas in buildControls. saveDesign, loadChart and bandOpening are never set there. That is the whole problem: an unset callback and a working one look the same at the call site. newDesign, for example, asks whether to save, and then only saves when c.saveDesign happens to be set.

My plan is to replace the callbacks with an abstract class, ShellOperations, made of pure virtuals, and have Mainform implement it. The context then holds a ShellOperations& shell. A missing override becomes a compile error, and a command calls c.shell.RedrawDesign() directly. I considered keeping std::function and asserting that each one is set, but that only catches gaps at run time. An interface matches how things actually work anyway, since there is a single shell. The interface also takes on selectTool, showCurrentThread and showRestoredDesign, which the editor work needs. storeUndo moves to the editor, so I am adding editor::Editor& to the context. I am dropping saveDesign, loadChart and bandOpening entirely instead of moving them over as stubs. Commands that are not built yet should be disabled in the bar, not given no-op hooks.

This touches other code too. Mainform has to inherit ShellOperations and mark the operations override. askNewDesignSize moves from private to the public interface, and goHome, already public, joins it. The pipeline and editor become members, built in order: host, editor, pipeline. The context initializer then passes m_editor and *this. newDesign changes to snapshot undo in place of the save path, so the old design is recovered with Undo. The bar's bandOpening connection goes away, so the bookmark menu rebuild it was meant to trigger probably needs a look. The <functional> include is no longer needed.

Tests should pin down a few things. A command run through dispatchTool reaches the shell override; a fake ShellOperations works for this. The context now holds references that can never be null. New design stores an undo snapshot before clearing, so Undo restores the previous design.